When the route on the map is clicked while playback is paused, the position marker and the read-outs stay where they were until playback resumes. Also, the speed colour scale stretches to the route's own top speed, so a slow town drive is drawn all in red. Both should reflect what a user expects.

Today routeClickedAt finds the nearest route point and only emits routePointClicked with its time. The marker moves only when playback next drives it. Paused, the display timer is still, so nothing moves. I want the map controller to move the marker itself with moveToLat on that point's lat and lng before emitting the signal. That way it jumps at once, even when paused, and it does not depend on a round trip through the player. I copy the point out first. If nearest is negative, I return early, as now. PlaybackController also needs to update the read-outs when paused. It can connect once to the view's didUpdateTime and call playVideoTimerCallback then.

For the colour scale, speedRouteTexts gets a minimum top. It is 60 in mph and 100 in km/h. The script passes it as "top" in the texts JSON, and faster routes still stretch the scale. The script tests need the new key. The page test should check that, after a click, the marker reaches the clicked point.